When a second copy of the app starts in the same home while the first is still running, it takes the running copy's crash report folder for an earlier run's leftover. It reads it, and may upload or remove it while it is still being written. A running copy's report folder should be left alone by other launches until that copy's own next launch.

Today setupCurrentReport creates the launch failure marker and builds the report straight from the new path for the execution identifier. Nothing marks that folder as belonging to a process that is alive. So getUnsentActiveReportsAndDelete on another launch sees it as an unsent earlier report. The only thing it skips is a set-aside name. I want the running process to keep an exclusive flock on its report folder, with a shared, non-blocking look from the other side. I choose a lock over a pid file because the kernel drops it when the process dies, even on SIGKILL. So a crashed run's folder becomes free again and gets picked up. The descriptor needs O_CLOEXEC so that programs this process starts do not inherit the lock. It also needs O_NOFOLLOW and O_DIRECTORY, so a symlink, a plain file or a missing path is never held or locked. A look holds the lock shared for a moment, so the owner retries for a short while rather than giving up. If locking fails, I only log a console error and carry on.

For the report manager test, I pin down that once the capture has started, this run's active folder reads as held. That is what makes another copy starting meanwhile pass it by. The lock's own tests cover the other cases. The lock is held until the holder dies. Taking a second folder releases the first. Nothing that is not a real folder is ever held.